The SVG drawing code opens the librsvg module itself, through a process-wide singleton reached by free functions, the first time any drawing is parsed. Because of this, the SVG library cannot belong to a render context the way the image cache and font resources are meant to. Tests also cannot supply their own library or keep two contexts apart. Parsing a drawing should use a library handed in by the caller. Each drawing should keep that library for every handle it parses later, and for the drawings derived from it.

Today this file owns the SVG module. An anonymous-namespace `svg_module()` holds a `platform::Module<svg_renderer::Library>` that is created on first use and never destroyed. `svg_library()` and `try_svg_library()` expose it. `new_handle` calls `svg_library()` each time it needs a handle: once for the first parse in `SvgDrawing::parse`, and again whenever `Document::take_handle` finds every pooled handle busy. Anything that wants a drawing therefore reaches into global state. That conflicts with moving the image cache and font resources into a per-context owner, because the cache's owner should decide which SVG module its drawings use.

My plan is to make the library an explicit dependency. `SvgDrawing::parse` takes a `svg_renderer::Library&` and passes it to `new_handle`. `Document` gets an explicit constructor that stores the reference, and the defaulted constructor goes. Stored this way, the extra handles that `take_handle` parses outside the lock use the same library as the first handle. A drawing can never mix handles from two libraries.

The module lookup and failure reporting move to the caller. The render context's `svg` accessor opens the module, and the image cache reports `module_missing` before reading anything. `new_handle` therefore loses its library-missing branch and only reports librsvg's parse error. The includes of `platform/modules.hpp` and the old image limits header go, because the limits now live under `renderer_core/base`.

I considered passing the library down through `draw` and `measured` instead of storing it. That fails because `take_handle` can parse a new handle in the middle of a render, and `showing_elements` builds drawings that share the `Document` without seeing any library. Keeping the reference in the `Document` is the only place that serves every path. I also add a public `library()` accessor, so code that builds drawings from an existing one, such as layer views, can reuse the same library. The header documents that the library outlives the drawing: it belongs to a module that is never unloaded. That makes a plain reference reasonable instead of a shared pointer.

Fonts are also applied per thread through `use_svg_fonts_on_this_thread`. That call now receives the library too, probably because the font setup goes through the library's interface. Both `draw` and `measured` pass `d.library`. The signature of that function in `svg_fonts` has to change to match. Every caller of `svg_library()` or `try_svg_library()` elsewhere needs a look and must switch to the context's module: the image cache, the layered-SVG and OpenRaster loaders, and probably tests.

Tests should check three things. First, a drawing parsed with a given library reports that library from `library()`. Second, drawings made by `showing_elements` report the same library. Third, a render on a second thread while the first handle is busy parses its extra handle with the stored library, which `pooled_handles` can show. Parse failures must still carry librsvg's message, and a missing module must surface from the cache's `module_missing` path, not from inside this file.